Today, joining a table by invite code always connects straight to the host's address and port that the lobby service returns. If that table can't be reached directly, for example because nothing answers at its port, the join just fails. The lobby service now also names a relay. Invite joins should use that relay when the direct route doesn't work, and should report in chat which way they are joining.

Right now, when the resolver reports a found table, lookUpInvite reports the table in chat, copies f.address into m_state.hostip, sets the port, calls joinpress and opens the lobby link. If the connection is refused or nothing ever answers, the socket's close ends the game. I want the class to keep the resolved table as an optional route object (m_route) that says which way we're going and builds the chat lines and the relay's opening request. The header exposes it through joinRoute() so tests can check the way taken. It also needs a single-shot m_directTimer, because a direct attempt can stay silent instead of failing. It needs m_gameHeard too, so that a close after the game server has spoken is still treated as a real close and not a reason to fall back. followRoute and fallBack become private helpers.

Several edge cases need care. A relay that refuses must end the game with its reason as the start-up error. Relay answer bytes have to be peeled off before game bytes reach receiveBytes. Closing the direct socket during fallback must not fire the leave path, so OnInfo is detached around Close. fallBack also has to be idempotent and has to do nothing once we are leaving. The tests should pin down three things: the direct-join chat line, a refused direct attempt that falls back to the relay and sends the relay request before any game byte, and a relay refusal that becomes the start-up error.